The High Scores store currently keeps two pieces of window state, the level being viewed and which tables a reset should clear, as raw 16-bit numbers alongside the score tables and the file. That mixes per-session UI choices into the storage class, and bare numbers like 0–3 invite out-of-range values and silent mistakes. I want the storage class to hold only the tables and the file. The viewing and reset choices should live with the rest of the session state and be typed, so the High Scores window and the tests read clearly.

Right now HighScores carries m_viewLevel and m_clearWhich with getters and setters. frmHighScores switches on 1, 2 and 3 and guards LoadScores with a range check before it casts to Difficulty. ClearScores reads clearWhich() internally. The main window sets the view level on the store before adding a won game's score. So storage code owns UI memory, and every caller converts between qint16 and Difficulty by hand.

I'll move both values into the Session struct, which the main window already holds as m_session. ViewLevel becomes a Difficulty, with Difficulty::None replacing the old out-of-range default. ClearWhich becomes a new ResetScope enum whose underlying values match the old 0–3 encoding. HighScores::ResetTables then takes the scope as an argument instead of reading stored state. I'm keeping Session separate rather than leaving typed fields on HighScores, because the state has to outlive the dialog and is not part of what the file holds. frmHighScores takes Session& in its constructor, and its switch names the enum cases explicitly, including None. The main window passes m_session and sets ViewLevel in PlayGameWon.

The tests have to follow. OpenHighScores in this test file sets session().ViewLevel, casting from its qint16 parameter so the existing data rows keep working. It also passes the session to the dialog. The clear test compares int(ClearWhich) against its expected integer, which pins down that All Levels yields 0 and Selected yields the viewed level's number. The reopen test reads ViewLevel back to check that the choice persists across windows. The main-window test checks that ViewLevel is Master after a win.